The About window only ever shows English. Its title, the version line and the "Please visit our home on the Web at:" line are fixed English strings, and so is the copyright line. This is the case even when the program runs in a language it is translated into. The other windows, such as the help text and the alarm captions, are being made translatable, so the About window stands out as the part left untranslated. Translators should be able to render these texts, and the About window should show them in the user's language.

Today frmAbout builds its texts directly as string literals. The window title goes to setUpSecondaryWindow as "  About", with two leading spaces. The version and visit-us labels are literal u""_s strings. The copyright line is ProductInfo::Ownership passed through QString::fromLatin1. None of these pass through Qt's translation machinery, so lupdate never extracts them. A loaded translator cannot replace them either.

I'll wrap the title, version and visit-us texts in tr(), so they fall under the frmAbout context. I'm dropping the leading spaces from the title as well. Those spaces are layout padding, and translators shouldn't have to copy them; I need to check that setUpSecondaryWindow and any tests that compare the title still agree with that. The copyright notice is a char constant in ProductInfo and is probably shared with other places, such as the help or the main window. So I'm not duplicating it under frmAbout. I'll translate it with QCoreApplication::translate in a "ProductInfo" context, which means ProductInfo.h probably has to mark Ownership with QT_TRANSLATE_NOOP under that same context so lupdate picks it up. That needs a look. The contact address and home page stay as fromLatin1, because addresses and links aren't translated. The version call is long once wrapped in tr(), so I'm also splitting it across two lines.

Translated strings can be longer than the English ones, and the labels are centred across the frame by the loop that follows. A test should load each shipped language and open the About window. It should then check that every label shows its whole text and sits inside Frame1, and that the title is the translated one. The wider everyControlIsWholeInsideItsFrame test, which now iterates languages, looks like the place to cover this window too.